Today a query that sorts, groups, windows or deduplicates millions of rows can use memory without limit. So can a query that expands text enormously or cross-joins large inputs. It can exhaust the machine instead of failing cleanly. Such queries should stop with a clear error that names the configured budget and the offending work, and that points users to NORQ_QUERY_MEMORY. Tests also need a way to set a small budget.

Right now queryMemoryBudget only computes a value once, in a static initialiser. It reads NORQ_QUERY_MEMORY or falls back to a default. Nothing enforces that value, and tests cannot change it because the static is fixed at first call. I want two things. The first is a process-wide override held in an atomic that queryMemoryBudget consults first, where zero means fall back to the env/default value. The second is one checking helper that operators call with an estimated byte count and a short description. The helper throws an ExecutionException whose message includes the formatted budget, what needs the memory, and how to raise the limit. I'm taking the estimate as a double so callers can pass products like rows times width, or squares, without overflowing. For huge values I clamp to 2^60 before formatting, so the size_t conversion never overflows.

Callers include the runner checking materialised results of sort, aggregate, window, distinct and non-UNION-ALL set ops, plus growth checks inside joins, collected frames and repeat/lpad. A test should set a 4 MB budget, confirm that each kind of over-budget query fails with "exceeds its memory budget of 4.0 MB" and mentions NORQ_QUERY_MEMORY, and confirm that small variants still run. The override must be reset to zero afterwards.